The help view's tables (the revision list and the command/response rows) break badly when the help window is narrow. Their column width comes from an average character width, so it does not match the real cells, and rows wrap mid-table. That makes the command reference hard to read. At the window's normal size, each table row should stay on one line. When the window is narrower, the text should shrink a little to keep rows whole, but never below a readable size. Past that point the rows may wrap. This should also hold after the view is resized or its font changes.

Today `HelpView` sets its tab stop in `setTabStops()` as nine times the font's `averageCharWidth()`. The comment says this is meant to be wide enough for cells like "$0000[cr]". It is called from the constructor and again on `QEvent::FontChange`. Nothing reacts to the widget's width. The view wraps at the widget width, so a table row that is a little too long for the viewport simply wraps, and its columns fall apart. An average character width is only a guess at the real cell widths, and proportional fonts can be wider than the guess.

I want to measure instead of guess. A static `tabStopFor(font)` will take the widest of the known cells ("Revision", "Command", "Response", "$0011[cr]", "!0011a[cr]") with `QFontMetricsF::horizontalAdvance`. It will then average that with the width of a date like "2007/05/30", so one tab distance serves both kinds of table. The constructor and the font-change handler will both use it.

For fitting, I considered turning wrapping off or adding a horizontal scroll bar. Both hide the problem rather than fix it, and the scroll bar is always off. So I will step the point size down from 8.25 to 6.5 in 0.25 steps. At each size, `tablesFit` lays out every block that contains a tab with a `QTextLayout`. It uses the tab stop for that candidate font and the same wrap-anywhere option. A size passes if every such block fills a single line of the viewport width, less twice the document margin. The first size that passes wins. If none passes, the loop ends on 6.5, which is the floor, and rows wrap from there. Blocks without tabs are ignored because prose is allowed to wrap. Note that the search always starts from 8.25, so it decides the size from the window rather than from the font set before.

`fitTables()` runs on resize and after a font change. Calling `setFont` triggers `changeEvent` again, and the new layout may show or hide the vertical scroll bar and resize the viewport. So an `m_fitting` guard stops the re-entry. I will also return early when the fitted font already equals the current one, which avoids pointless relayouts. The header needs `resizeEvent`, `tablesFit`, `fitTables`, the static `tabStopFor` and the `m_fitting` member declared, and `setTabStops` removed. I should check that nothing else still calls it.

A test should show three things. A wide help view keeps 8.25 points and every tab row lays out on one line. A narrower view gets a smaller size that still fits. A very narrow view stops at 6.5 rather than going lower. The windowshot tool gaining a `--help` option, which shows the help over the window, gives a way to look at the result by eye.